The pump-cycling check counts pump starts on its own, from the file's lines. The ledger and the span statistics count starts another way, so the three can disagree for the same day. Pump cycling should count the same starts they count. The check should also accept any output channel, not just a channel read from the file.

Right now FindPumpCycling walks the day's lines. For each line with a pump value it checks whether the pump is on there and was off at the previous valued line. It resets the previous line after a break, since the state across a gap is unknown. It also returns early unless the pump is a file channel. Elsewhere, start counting is moving to the day's own sums: span statistics now take Starts and OnHours from SumsWithin. A third, line-based count here would drift from those.

So I take the starts from R.StartTimes(pump - ChR1) and map each time to a line with R.LineAt. I skip a result at or past R.Count(), and skip a repeat when two starts land on the same line. The gate becomes IsOutputChannel, because the starts no longer depend on the file's columns. The break handling goes away. Whether a start counts across a gap or midnight is now the day sums' decision, and I should check that StartTimes follows the same rule. A test should show, for one day, that the pump-cycling start count matches the span statistics' Starts for the pump. It should also check that two starts on the same line give one entry.